Typing into the numeric fields still goes wrong in several ways. When the calculator rewrites a field after each key, as it does with the strip line's impedance ("5" becomes "5.0"), the next digit should extend the number, so "50" reads "50.0". Typing or pasting over a selection, whole or partial, must replace exactly the selected text. And an error such as division by zero must not pop up while the text is still being typed (the "0" of "0.475"). It should show once, at Enter or after a pause, with the focus left in the field.

My aim is to pin down, in the field tests, how a numeric field behaves while the user is still typing. The affected spots are the strip line impedance, the coax impedance and the frequency field. The calculation pass runs after every key and can write a re-formatted value back into the field being edited. The strip line's computed impedance keeps one decimal, so typing "5" turns the text into "5.0". If the caret then lands at the end, the next "0" goes after the decimal and the user never gets "50". The caret has to stay where the user left it, before the separator, so the number continues.

The first test switches to the strip line with SpinButton14, computes the width by clicking Panel52, and checks that StripLineZo is visible. It then types "50", "75.1" and "42.5" into the field, each over a full selection, and expects "50.0", "75.1" and "42.5". Each keystroke result also has to match the whole text entered at once. After each case I read WidthValue, then type "100" and the same text through the model. The width must come out the same. The "100" forces a real change, so equal text does not make the comparison trivial. Platform errors must stay empty throughout.

Replacing a selection is the second worry. Once the pass rewrites text, a selection could easily be lost or applied to stale text. After computing the outer diameter with Panel3, ImpedanceValue is fully selected on entry. I assert that first, then type "-7.25" and expect both the field and the model to read "-7.25". Pasting the same text from the clipboard over a select-all must give the same result. For a partial selection, I select two characters starting at index 3 (the "25") and type "5", expecting "-7.5". That covers keys, paste, and a selection that is not the whole text.

Error timing is the subtle part. Typing "0.475" into the frequency field passes through "0", which divides by zero. Raising a box there punishes the user for an unfinished number. The model should still take the text, since ModelText for PBNumEdit5 reads "0.475". The quarter-wave length in Panel10 should match what the same text gives when typed whole. Even after the typing pause plus some margin, no error may appear, because by then the text is valid. A deferred error therefore has to be dropped once the text becomes valid, not merely delayed.

An error from text that really is invalid must still show. Typing "0" raises nothing at first. Pressing Return raises exactly "Floating point division by zero.". After that I select all and type "0" again. The count stays at one right away. Then I wait up to five seconds for it to reach two, wait a little longer to make sure it does not repeat, and check that the frequency field still has focus. In the unfinished-text test I use the widget's pause constant instead of a bare number, so the test follows the delay if it is tuned.

Other suites need matching cover. The error-box tests should show that a failed leave gives one box and keeps the focus in the field, with no enter handler re-raising the error. The window and accessibility tests handle covered panels and spin-group descriptions, since hidden fields must not keep the keyboard while typing.